The test that kills a save with SIGKILL and expects to find either the old file or the new one intact is too weak. Each save is small, so the kill almost always lands before or after the write and rarely during it. The torn-write case is barely exercised. I want the kill to land mid-save much more often, so the test actually shows that saving holds up against interruption.

At the moment, `generation_text` builds 3000 keys across ten sections, and each value is just the generation number. The child in sys_child writes the same thing through `put_generation`. That makes a whole save only a few tens of kilobytes. The parent reads "saved\n" after the first save, sleeps a random amount under 40000 microseconds, and then kills. A save that short fills few pages, so the window in which the kill falls inside a write is narrow. I could tune only the sleep range, but with a short save that mostly moves the kill into idle time. Making each save long works better.

I'll append 400 'p' characters to every key's value while keeping the generation number first. The `[end]` `ok=` line keeps the bare number, and the child's `put_generation` must build exactly the same text as `generation_text`, or whole files will fail to compare. Because a save now takes longer, I'll widen the sleep to under 60000 microseconds so kills still spread across the whole save. The test should still require the file to be exactly the text of one generation.